Error numbers are scattered and inconsistent. Each file hard-codes its own values for "object not set", "internal" and "division by zero", and some use bare literals such as 91 or 3024. Unrelated failures share the "file not found" number: mail settings, invalid addresses, PDF write errors and invalid report definitions. Callers cannot tell these failures apart or handle them reliably. Each kind of failure should have one consistent, distinct number across the code.

In this file, the anonymous namespace defines its own kErrObjectNotSet (91) and kErrInternal (51). NotSet and CurrentFailure use them, and StartADO throws a bare 3024 when OpenDatabase returns nothing. The rent-period and report files each repeat 91 or 11, either as local constants or as literals. The mail, PDF and definition-loading code reuse core::kErrFileNotFound for failures that have nothing to do with missing files. The real cause is that there is no single shared list of error numbers. So every file invents its own, and they drift apart.

I'm putting the numbers in core next to ComError, adding kErrCannotOpen for the database case. Every file should refer to them by name rather than keeping a local constant. I'm not just renaming the local constants in place, because that would leave the duplicates. The numeric values this file already used should stay the same, so user-visible numbers don't change. The other callers need to switch to the core names at the same time. Tests should check that NotSet still yields 91, that a non-ComError exception maps to kErrInternal, and that a missing database yields kErrCannotOpen with the "Could not find file" text.